Cloning GIF extensions onto another sub-image is inconsistent and fragile. Each extension type copies its own hand-picked list of fields, so any field that is left out, or added later to a class or its base, is silently dropped from the copy. The text extension uses a different approach from the others. Cloning any extension (graphic control, text, comment, unknown application, Netscape loop) should give a complete copy of its state, attached to the new owner sub-image and that sub-image's image. A null owner should still work. Duplicated images and frames must keep every extension setting intact.

Today each Clone override builds a fresh object from the owner-taking constructor and then, except for the text extension, assigns fields one by one. TGIFGraphicControlExtension copies BlockSize, Packed, Delay, TransparentColorIndex and Terminator. TGIFCommentExtension copies only Text. TGIFUnknownAppExtension copies Identifier, Authentication and Blocks, and TGIFAppExtNSLoop copies Identifier, Authentication, Loops and BufferSize. TGIFTextExtension is the odd one out: it copy-assigns the whole object and then resets subImage_ and image_ to the new owner by hand, setting image_ to null when the owner is null.

The hand-written lists are the problem. They only stay correct as long as someone updates every Clone whenever a field is added to a subclass or to a base class. The comment extension copying only Text is a good example. If its base carries any state beyond that, the clone quietly loses it. The text extension's approach is the right idea, a whole-object copy, but its rebinding logic is private to that one method.

I want to copy-construct the concrete type from the source and then point the copy at the new owner. I'll add a small template helper in the anonymous namespace that does make_unique<T>(self) followed by a rebind. Each Clone then becomes a one-line call. The rebind itself belongs on the extension base class as a public method, because subImage_ and image_ live there. It sets subImage_ to the owner and image_ to the owner's Image(), or null when there is no owner, which matches what the text clone did by hand. I prefer copy construction to copy assignment onto a freshly constructed object. The owner-taking constructors can have side effects, such as TGIFAppExtNSLoop calling SetIdentifier, and those would run for nothing before being overwritten. Copying is also one step instead of two. I could keep per-class field lists and just fix the missing ones, but that leaves the same trap in place.

There are a few things to check. Every cloned class must be copy-constructible, so I need to look for unique_ptr or other move-only members in these classes and their bases; with the template, a problem there shows up as a compile error rather than a silent loss. Any other member that points back at the old owner or image, beyond subImage_ and image_, would now be copied as-is and would need rebinding too. I also need to confirm the owner-taking constructors do not register the object with the sub-image. If they do, the copy path would skip that, and the callers of Clone would have to handle it.

Nothing else in this file should need to change. The base-class header gains the rebind method, and the GIF-specific classes keep their Clone signatures, so callers are untouched. If other extension types elsewhere have their own Clone overrides, they probably should use the same helper, which still needs a look.

A test should clone each extension type onto a different sub-image and check that every field matches the source, including base-class fields like Identifier and Authentication and the comment's full state. It should check that the clone's sub-image and image are the new owner's, not the source's. It should also clone with a null owner and expect a null image. The most thorough check is that saving the clone produces the same bytes as saving the original.